Hosting our LV2 build in the torture run now and then crashes the host. The crash comes from JUCE's XEmbedComponent, which queues a callAsync holding a plain pointer to itself. Hiding the window early did not help, and neither did deleting it from the message queue. For now `--no-lv2-windows` is the only way to get a clean LV2 run, so LV2 editors go untested alongside audio. I want LV2 windows cycled safely in a normal run, with no crashes and no hangs, even after a failure. `--no-lv2-windows` should stay, but only to tell window faults apart from audio faults.

Today WindowCycler::update hides a visible editor after kWindowOpenMs. It deletes any editor after kWindowHiddenMs, and opens the next instance's editor after kWindowClosedMs. The deleting branch does not check that the editor is hidden, so whether a window is always hidden before deletion depends on how the constants compare. The public close() simply resets the editor. At the end of a run, tortureFormat calls that same close(), so a window still on screen is deleted straight away, with its X events possibly still queued. After a failure, update is not called at all, so a window can stay open until that final close.

The recurring LV2 crash has a second source that the comments have not named. JUCE's LV2 host destroys and rebuilds the view inside prepareToPlay. AudioWorker::prepare and postFreshComparison run prepareToPlay on the message thread through callOnMessageThreadAndWait. So the view can be torn down while its configure events are still queued, however carefully the cycler itself hides and waits. That explains why hiding first did not cure LV2 on its own. The fix is to close an LV2 instance's window, by the hide-then-wait path, before that instance is prepared.

I considered having the audio thread close the window inside the same callOnMessageThreadAndWait call. That would delete a visible window at once, which is exactly the fault. So I use a handshake instead. TortureInstance gets closesWindowToPrepare, which is true for LV2, plus two atomics, windowAllowed and windowShowing. Before preparing, the audio thread clears windowAllowed and sleeps until windowShowing drops. After prepareToPlay it sets windowAllowed back to true. In update, the cycler hides early when the shown instance's window is withdrawn. It deletes only an editor that is already hidden, and only after kWindowHiddenMs, and only then clears windowShowing. When opening, it sets windowShowing before it reads windowAllowed. Either the audio thread sees the window showing and waits, or the cycler sees the withdrawal and backs off. If createEditorIfNeeded returns null, the flag is reset so nobody waits on a window that never existed.

The audio thread's wait only ends if update keeps running, and that includes after a failure. So update always runs, and takes a mayOpen argument. mayOpen covers the old conditions: no failure, and not LV2 with windows turned off. Without it, update still hides and closes but opens nothing new. The end-of-run close becomes closeNow. It hides the editor if it is visible, runs the dispatch loop for kWindowHiddenMs, and then deletes it. The destructor calls closeNow as well. The private close() now also clears the shown pointer and windowShowing.

The comment on the option shrinks to its remaining purpose. The explanation of the JUCE fault moves to the class comment, which names closesWindowToPrepare. I also need to check the sleep-wait in withdrawWindow. It relies on the message thread staying in the dispatch loop of tortureFormat while workers run, and it probably does, because that loop continues while running is above zero. For VST3, closesWindowToPrepare stays false, so withdrawWindow returns at once and prepare behaves as before.

A test should run the LV2 torture with windows on for several instance cycles, and check that the host does not crash and that window openings are counted. It should force a failure mid-run and confirm that the workers join instead of hanging on a withdrawn window. It should also confirm that a VST3 run keeps opening windows at the same cadence, with prepare never waiting.